The screenshot tour ends at the hub's password panel: it takes the panel shot, dismisses the panel and quits. The panel now opens the two teacher screens, the criteria editor and the records manager, but the tour never reaches them, so they get no pictures and their look is not checked. The tour should enter the teacher password, show the criteria editor with one target time changed and marked as changed, and show the records manager with a record open in its editor. It must leave every file as it was.

Today the hub step calls Command8_Click, shoots "25_hub_password_panel", then calls Command12_Click on the DataChangePanel and quits the stage. The tests around the panel now expect button 1 of Command10 to lead to Screen::CriteriaEditor and button 0 to Screen::RecordsManager once the right password is typed. So the tour can drive the real path. I set Text3 to ctx.hensuu1.teacherPassword and call Command10_Click(1) instead of dismissing. Then a new step waits with onScreen for the editor, and another step later does the same for the manager. This way no test hook replaces the panel's navigation, so the shots show what a teacher would see.

In the editor I click cell (2, 1), which is probably a level with runs. I type its current text plus a "5" into Gridinputtext so the value really differs. Then I click (2, 2) so the editor moves on and paints the yellow changed mark before "26_criteria_editor_changed" is taken. After that Command2_Click should leave the criteria file untouched, and Command4_Click closes the screen. Whether Command2 really discards the edit still needs a check, because the tour must change no file. Back on the hub I open the panel again and take button 0. In the manager, Command22_Click fills List1. I pick a row near the end, clamped with std::max to 0 so a short list still works, double-click it and shoot "27_records_manager_editor". Command4_Click closes the screen and stage.quit(0) moves to this last step. The lambdas now need ctx, and the file needs the two screen headers plus QLineEdit and QTableWidget.

A check should pin down that the tour produces both new shots, that the log and criteria files are byte-identical afterwards, and that the tour still ends with exit code 0.